A clip whose frame times are damaged or come from a foreign source breaks the playback schedule. A huge jump between two frames, or times that run backwards, can make the schedule's arithmetic overflow, or produce due times that go backwards. Playback then stalls or misbehaves. The schedule should stay sane for any frame times. A single gap should never hold a picture for more than about a day, and a step backwards in time should not pull frames earlier. Well-formed clips must schedule exactly as before.

`PlaybackSchedule` takes each interval as `TimeOf(i) - TimeOf(i - 1)` and measures `seen` as `TimeOf(i) - first`. Both are plain int64 subtractions. When the timestamps are wild, say near the int64 extremes, they overflow. A negative interval also passes the `interval <= kGapMicros` test, so it drags `spread` down, and it pulls `seen` backwards, which can pull `due` backwards through the clamp. An enormous gap above `kGapMicros` is added straight onto `previous`, so the `due` sums can overflow too.

I want one small helper that gives the distance between two frame times. It should use an overflow-checked subtraction and clamp the result to between zero and one day. The one-day cap is large enough that no real clip is affected. It is also small enough that summing it over any realistic frame count stays far inside int64. Both loops should use this helper. I also want `seen` built by adding up those clamped gaps instead of subtracting `first`. Converting to double was an option, but it would lose microsecond exactness on timestamps beyond 2^53. Subtracting from `first` directly would bring back the same overflow. Accumulating the gaps keeps `seen` consistent with `due`, and it makes backwards steps count as zero. Because zero is at most `kGapMicros`, such steps still count toward `steady` as zero-length intervals.

The same kind of arithmetic appears elsewhere. The engine's duration computation should subtract in double. The playback worker's wait should be clamped, so a huge `MicrosUntil` never reaches `wait_for`. Tests should cover these cases: timestamps at INT64_MIN and INT64_MAX, a backwards step, a gap of more than a day, and a normal steady clip. For each, check that `due` never decreases, that no single step exceeds a day, and that the normal clip's schedule is unchanged.